Several offline tools and tests read a whole collection out of a database file. To do that they set up a MetaCardRepository with throwaway draft storage and capture the first emission of a live subscription. That is indirect and fragile. We want a direct, one-shot way to load every card from a database.

Today generatorFingerprint builds a MemoryDraftStorage and a MetaCardRepository. It opens a watchListAllMetaCards subscription inside a scope, lets the callback copy the list into a local, and drops the subscription right away. This only works because the watch apparently delivers the current list synchronously on subscribe. That is probably an implementation detail. The backup tool's loadCards and the stats benchmark's loadedCards copy the same dance, and the benchmark even guards against a second emission. None of these callers want live updates or drafts. They want a snapshot of the stored cards.

I'll route all three through one small read-only helper, AllCardsReader, which takes the database and returns the cards from readAllCards(). Any other copies of this pattern still need a look. The fingerprint must not change for the seeded 40-card collection. A test should check that it returns the same cards as before, and that it returns an empty list for an empty database.